Every harness run starts with a fresh, empty save area. Because of that, a test cannot check that something a game saves in one run is read back by a later run. Tests should be able to point two runs at the same save directory on request, while the default stays an isolated empty one.

Today Harness::Start builds a sandbox and always creates an empty data/ directory inside it. app/native is already a symlink to the archives directory, which is configurable through Options::archives. The save area gets no such treatment, so anything written under data/ goes away with the sandbox. I'll follow the archives pattern and add a data option. When it is empty, Start keeps making a plain directory. When it is set, Start creates that directory if it is missing and symlinks the sandbox's data/ to it. A symlink is better than copying in and out, because writes land in the shared directory as they happen and nothing has to sync back at Stop.

The new test needs to pin down three things. A first run writes data/progress. A second Harness given the same options reads "level 7" back. A default Harness created afterwards does not see the file, which proves isolation still holds. The shared directory comes from VornTest::TempDir, so the test cleans up after itself.